The add-quote command in the quote editor finds "the weekday before" through a helper of its own in the core layer. It formats the new date with a bare format number and separator. The date library now owns weekday stepping, which knows which dates a file form can hold, and it formats dates through typed formats. The command should use the shared date behaviour so its date logic is not duplicated.

Today runAddQuoteCommand reads the selected row's date and turns it into a serial with core::view_date. It then calls core::previous_weekday, which counts down past weekends and returns 0 when it would step below serial 1. The result is printed with qdb::format_date_string(newDate, 3, '/'). That helper is leaving core for qdb::previous_weekday, which also takes a DateForm, and the format argument is becoming a DateFormat enum, so an int 3 will probably no longer fit. I will pass DateForm::kLong, because the GUI does not know the file's form before the rewrite either. That matches core::add_quote, where the rewrite refuses a pre-1960 date in a two-digit file. For the format, I rely on the default arguments, which I expect to stay the old format 3 with '/'. That is worth checking in the header. With kLong, a date of 1 still gives 0, and so does a date of 0, because the existing guard skips the call.

When newDate is 0 the command still defers to core::add_quote for the message. Prompter and wait_cursor have moved from gui/shell to gui/base, so the includes need updating. The date tests cover the weekday and form cases; here it is enough that the command builds and that the grid check still finds dates in the old text form.